Editor tests currently write recovery history into the shared per-user application data folder. Tests from other checkouts running at the same time can therefore collide on it, and leftovers accumulate. Each test run should keep its recovery data apart from every other run and leave nothing behind when it finishes.

The test main already turns on QStandardPaths test mode and points QSettings at a temporary folder, so the remembered scale stays private. The recovery history is not private, though. It now lives in a folder under the user data location, and it is probably derived from the application data path. Two test processes, say from separate checkouts, would share that folder and see each other's entries. The old WindowRun test avoided this by renaming the application per test with the pid and restoring the name afterwards. Doing that inside each test is fragile, and the new recovery tests clear the folder themselves.

So in main I set the application name once, with the process pid in it, before InitGoogleTest. I capture the AppDataLocation path right then, run all tests, remove that folder recursively, and return the result. The folder has to be captured before the run, in case a test changes the name. What tests should pin down: a run keeps exactly one history entry and does not add a second one for unchanged text.